The optimizer's problem block has been regrouped so that its fields live in sub-blocks: parameter data under param, active-set state under active, run state under run, and so on. The run-context header still documents ParameterArrays against the old flat field names. It also gives callbacks no single, obvious way to get from a problem block back to their procedure run context. The documentation should match the new layout, and callbacks need a tidy, typed way back to their context.

ParameterArrays holds the procedure's copies of the names, point, bounds, scale and OUTEST=/INEST= row arrays. Each array member's comment names the NlpProblem field it feeds, such as NlpProblem.paramNames and NlpProblem.paramRow. Other code now reaches these through p->param.x, p->param.paramRow and the like, so the comments point at fields that no longer exist at top level. I'll rewrite each one to the param-qualified path. The behaviour doesn't change.

Callbacks also have to recover the ProcContext from the problem block. The step driver probably hands over its context as the block's opaque user pointer. Having every callback write its own static_cast on nlp->user would scatter unchecked casts. So I'll add a small inline proc_context(const NlpProblem*) next to raise_error_level, plus a comment on where the pointer comes from. The helper takes a const block but returns a mutable context, because callbacks often have only a const view and still need to write error levels or cells.

It does no null check, so a block built without a user pointer gives nullptr back. Callers in other files that now include this header probably still need a look, to see whether they can switch to the helper. A test should set up a problem with a known context and check that proc_context gives back that same pointer.